Function-key constants across the screens and tests are written as arithmetic on FX_KEY_F1 or FX_KEY_SHIFT_F1 plus a multiple of 0x100. This is hard to read and easy to get wrong by one. Each key should be spelled by its own name, so the code says plainly which key it means.

In this file kF4, kF5, kF6, kF8 and kShiftF6 are built from FX_KEY_F1 or FX_KEY_SHIFT_F1 plus an offset of n * 0x100, where n is one less than the key number. The reader has to do that sum to learn which key is bound, and a slip such as using 4 for F4 would silently bind the wrong key. The framework header probably already provides named constants, FX_KEY_F4, FX_KEY_SHIFT_F6 and the rest, with the same values. I'll point the local constants at those names rather than drop the locals, so the call sites stay as they are.

The same pattern is spread across other screens and tests. There are also inline uses in the company list and new-user dialogs that carry "// F5" and "// F2" comments. I'll convert all of them at once so that no file keeps the old form. Nothing should change in behaviour. I still need to check that each named macro equals the old sum, especially the shifted ones. The existing key-driven tests, which post F6 and F8, should pass unchanged and pin this down.